When a read or write of a file is refused because a link or folder on the way, or a link at the end, may have been put there by another user, the caller sees only EACCES. It cannot tell this apart from an ordinary permission denial. The log should name that reason so the user knows to move the file into a folder of their own.

Today WalkedPath::walk refuses two cases by setting errno to EACCES and failing. One is a link reached while walking, or a link at the end when it is followed, that PutThereByAnother flags. The other is another user's folder in a folder others may change. Nothing records why the walk failed. A caller that builds a ReplacingFile, or probably a ReadingFile, only has errno afterwards, and errno can be changed by later calls or set by an ordinary permission refusal. I will keep a boolean on WalkedPath, set at those two refusal points, and expose it as barred(). That is more dependable than reading errno again later.

ReplacingFile::judge copies the flag. For an existing target it also treats a failed MayWrite with EACCES as this kind of refusal. Because the comment on MayWrite says so, this probably reflects the "put there by another" rule applying at the end. ReplacingFile then reports it through placedByAnother(). The reading side needs a matching PlacedByAnother status; that still needs a look. The test with a link through another user's folder in a shared folder should require EACCES together with these reasons, on both the read and the write.